Tile set pictures that are truncated are not covered by the tile set tests. Examples are a BMP whose last row is cut short, an uncompressed image missing half its rows, one with no pixel data at all, one whose header points the pixel data past the end of the file, and RLE8/RLE4 images that stop early. Such a file should never load with garbage or blank rows. It should fall back to the Pipes tile set and name the bad file. A stored custom set whose picture is cut off should also not be chosen at start-up. These cases need to be pinned down by tests.

The table in UnreadableImagesFallBackToPipesAndNameTheFile already feeds broken pictures to the loader. These include oversized bitmaps and a PNG saved under a .bmp name, and for each one it expects the fallback to pipes and a message naming the file. None of the cases is a bitmap whose header is sound but whose pixel data runs out. A loader that reads the header and then fills the missing rows with zeros would pass all the current cases and still show a damaged tile set. I want the table to state that truncation counts as unreadable.

The byte helpers IndexedBmp, DirectColorBmp and RunLengthBmp already build valid files, so I cut them down instead of writing new headers. Chopping one byte off an 8-bit image leaves the last row short. Chopping half the pixel bytes off a 24-bit image drops half the rows. Chopping 64 × 8 bytes off a 1-bit, two-colour image removes all its pixel data, since each 64-pixel row is 8 bytes. For the offset case I set byte 11 of a 32-bit file to 0x7F, which moves the pixel data offset to 32,566, far beyond the file. For RLE8 and RLE4 I keep the headers plus 100 bytes of runs, so the stream ends before the last rows are drawn. The 70-byte header figure is used as the file length cut-off alongside the 100, and I should check it against what RunLengthBmp writes.

Start-up needs the same care. StartUpChoice already covers a stored custom set whose file is gone and expects PipesTileSet, built-in index 1, and a reported problem. I add a set named "cut" whose 128×128 picture has its last 100 bytes chopped and whose second picture is intact. It should lead to the same outcome as the missing file, so a half-readable set is never made the current one.

If the image decoder accepts short data, the loader probably needs an explicit size check against the header's stated rows and offset. I should confirm this by running the new cases before I touch the loader.